When recalling a configuration, a user who types the path of the folder the dialog is already showing gets no explanation, even though a folder is not a configuration file. Other folders are refused with a message. The folder being shown should be refused the same way: nothing is sent, and the user sees "Documents could not be recalled. It is a folder, not a configuration file."

The refused-recall test already has a "a folder" row. It creates Folder.cfg under mFiles with QDir(mFiles).mkpath(file) and expects the folder message. Typing the folder the dialog currently shows probably ends up in a different place. The backend's typedFolder treats typed text that names a folder as a request to open that folder. When that folder is the one already shown, opening it changes nothing, so the user sees no result and no reason. The fix in the backend gives typedFolder an edited flag, passed through to nSavesDialogFiles::TypedFolder. That lets it tell text the user actually typed apart from text that merely mirrors the current folder. Exactly how TypedFolder uses the flag still needs a look.

For the test, I want a row that pins this case. I add a "<shown>" marker whose path resolves to mDocuments instead of a name under mFiles. The folder setup then has to create the resolved path directly with QDir().mkpath(path), because mDocuments is not under mFiles. The expected message names the folder by its last component, "Documents", and the test should confirm that nothing is sent.